The functions that describe each machine's glyph screen (PC, ZX and MSX) each take about ten lines to fill in six values one field at a time. That hides the actual numbers and makes the three hard to compare side by side. I want each screen's values readable at a glance, with exactly the same columns, rows, glyphs per line, first code, count and title as now.

Today PcScreen, ZxScreen and MsxScreen each default-construct a MachineScreen and then assign columns, rows, perLine, firstCode, count and title one by one. Only PcScreen computes anything: rows is 400 divided by the height clamped to 1–32, and perLine is 16 when rows is at least 18, otherwise 32. The other two are fixed constants: ZX is 32×24 with 16 per line, starting at code 32 with 96 glyphs, and MSX is 32×24 with 16 per line, starting at 0 with 256 glyphs. I'll return a braced initializer instead, keeping PcScreen's computed rows in a local because perLine depends on it. I prefer this to adding a constructor to the struct because brace initialization needs no change to MachineScreen itself.

The catch is that positional initialization depends on MachineScreen being an aggregate and on its members being declared in exactly the order columns, rows, perLine, firstCode, count, title. I still need to check the struct's declaration to confirm that. A reordering there would silently swap ints. A test should pin each function's six fields. For PcScreen it should cover the clamp edges: height 0 or below gives 400 rows, and height above 32 gives 12 rows with 32 per line. It should also cover the perLine switch around 18 rows.